The SQL command constructors take the stored-function context as a bare TObject pointer. That says nothing about what is actually passed in. Callers can hand over any object, and the code that reads it has to assume its type. The parameter should state its real type so that the compiler checks it.

Today TMdbSQLCommand stores LStoredFunction as a TObject*. Every derived constructor forwards a TObject* aStoredFunction through the hierarchy to the TMdbSQLCommand base: TMdbSQLCursorCommand, TMdbSQLSelect, TMdbSQLUnion, TMdbSQLInsert, TMdbSQLUpdate, TMdbSQLDelete, and the view DDL commands. What this context actually holds is the stored function's local names, so I am changing the parameter to TMdbLocalNames*.

I am retyping the member and every constructor signature together, in both the headers and the definitions, so the chain still compiles. The TMdbSQLSelect constructor is one of these. Its default arguments and the forwarding to TMdbSQLCursorCommand stay as they are. Wherever LStoredFunction is read there are probably casts from TObject*; each one needs a look, and it can be dropped or simplified. Every call site that builds these commands, including CreateCopy implementations, must now pass a TMdbLocalNames* or nullptr, and anything passing some other TObject will fail to compile. That failure is the point. Because runtime behaviour should not change, existing tests that parse and run statements inside stored functions, and outside them with a null context, should pass unchanged.